The app has no route for sending messages through a phone paired via KDE Connect. It also has no user settings file that records which messages route is chosen. Users want to send texts through their phone, and the choice should persist across launches. The app's test fixture needs to keep building once the app takes these services.

Today this test fixture builds TessimorApp from AppServices with the file system, keychain, transport, messages, notifications, clock, URL opener and login items. After those come the console-pane factory, the data folder and the computer name. The real entry point now also hands over a DBusKdeConnectPhones and the path from MessagesRouteFile::userFile(). So AppServices gains a phones service, placed after login items, and a route-file path at the end. The fixture has to supply both in the same order or it stops compiling.

For phones I want a fake, FakeKdeConnectPhones, held as a fixture member beside FakeLoginItems. That way no test touches D-Bus. For the route file I point at a path under the temporary folder, config/TessimorMessages/settings.json, rather than the user's real config. That keeps each test isolated and lets tests inspect or pre-seed the saved route choice. That directory probably does not exist beforehand, so whatever writes it needs to create parent folders. That still needs a look.